Commands have no place to keep things the user turned on or kept beyond the settings file. If they want to remember such choices, those choices should be written down right away, beside the settings file. That way a crash or a second window does not lose them, and the user is told when writing fails.

Today the main window hands commands the store, the shared file dialogs and the view modes through the CommandWindow interface. Window state is read from settings.ini at start-up in FormCreate. Nothing gives a command a durable home for user choices, so I am adding a Preferences object owned by TMainForm and exposed through preferences() on the interface. It is loaded in FormCreate from preferences.ini, which sits in the same directory as the settings file. When loading fails, the message goes to the status bar rather than stopping start-up.

I am not folding this into the settings file, which is written at close. That would lose changes on a crash and clash between two windows. Instead a command calls preferencesChanged(), which saves at once and reports a failed save the same way. I am placing the member next to m_store so it lives as long as the window. Tests should pin down that the file path follows the settings file's directory and that a save failure is reported rather than swallowed.